Several test files each define their own copies of small helpers: a cast from char text to unsigned bytes, a sign function for comparison results, and a lookup of a library's path in the build folder. The copies have drifted: different names, different parameter types. Some files also use generic local names like `pattern` that could collide with helpers elsewhere. I want each of these helpers defined once and shared by the tests. Helper names should say what they do, so that files no longer repeat or shadow one another and a fix to a helper reaches every test.

Right now this file-stream test file defines two private helpers in its anonymous namespace. One is `as_bytes`, which reinterprets a `const char*` as `const unsigned char*`. The other is `pattern(length)`, which fills a string with characters counting up from 'A', cycling every 53 characters. The stream comparison tests carry an identical `as_bytes` and their own `pattern`, plus a `sign(int)`. The stricmp tests have a `sign(long)`. At least two other files carry `built_library`, and the thread-probe tests spell the same lookup of `KORVA_BUILD_BIN` as `build_path`. All of these are the same few lines copied around.

My plan is one shared test header that provides `as_bytes`, `sign` and `built_library`. Every file that used a private copy includes it and drops its own. For the thread-probe file, that means switching its `build_path` calls to `built_library`. Its relative fixture path under `../tests/fixtures` should still resolve, because the helper joins the path onto the bin folder the same way. I would rather move these out than rename them locally. Renaming would leave the drift in place, and the `sign` overloads for `int` and `long` suggest one version that covers both. The shared `sign` needs a parameter type that works for both callers. That is worth checking when I write it.

In this file, `pattern` stays local, because the cycle length is part of what the tests rely on. I'm renaming it to `prime_cycle_pattern` and adding a comment: 53 is prime, so the text never repeats in step with a buffer size like 4096 or `OSTREAM_BUFFER_SIZE`. That is what lets the copy tests catch a piece that lands at the wrong offset. The stream comparison file keeps its own `pattern`. The specific name here probably also keeps the two apart if test files ever share a translation unit. For a similar reason, the unixver and thread-probe tests move their contents into named namespaces (`unixver_test`, `thread_probe_test`). In the unixver file I need to check that the existing anonymous namespace still opens and closes in the right place inside the new one.

Alongside this, the two locale-generator test files duplicate the list of data files, `source_root`, the environment capture and the `generate` call. I'm moving that into a shared `LocaleDataCopy` base. `DataCopy` and `IcuDataCopy` keep only their edit operations, built on `read_data` and `write_data`. Their tests still call `output()` and `generate()`, so the base has to offer those with the same meaning.

No behaviour under test changes, so the check is that every affected test builds and passes as before. The byte comparisons through `as_bytes` and the sign-based ordering checks should give the same results. The built-library tests should still find their `.so` files with and without `KORVA_BUILD_BIN` set. The copy tests here should still check byte-for-byte equality against `prime_cycle_pattern` data.